The drawing can now be shown at a scale other than 1024x768, and at such a scale the window over the wider sheet moves more than one column per step. The sheet test only checks the default size, with single-column moves, and its right-edge writes and edge slice are pinned to the 1024x768 numbers. It cannot catch a scaled strip that drifts from the copying strip. The test should also run at a scale whose moves are two or three pixels and show that the screens match after every curve, and at the end.

Today the test runs `WriteAtTheRightEdge` twice per paper, black and cream. The first run uses the copying strip, with `mode.scroll` null. The second uses `MoveSheet` between `StartSheet` and `EndSheet`. The test compares a digest of the rightmost `kEdge` columns after each move. The helper hardcodes the geometry: x runs from 1021 upward, y wraps at `kH`, and the edge slice is taken at `kW - kEdge` with height `kH`. The screen is always `kW` by `kH`. That matched the sheet while it used a fixed `kMovesPerCopy` and moved one column at a time. The sheet now sizes itself from `screen->w` and `screen->h` and takes the number of pixels per move. Its wrap condition is `at + pixels > width`, and `BackToStart(pixels)` copies from `at + pixels`. None of that multi-pixel path is exercised at the default size.

I'll make the helper follow the drawn size. The writes move to `drawnw - 3 + c % 4`, y wraps at `drawnh`, and the edge slice becomes `drawnw - kEdge` by `drawnh`. Then the same body works at any scale. The loop becomes a list of (width, height, paper) cases: the two existing default-size papers, plus 2100x1575 on cream. That size is not a whole multiple of 1024x768, so by the test's own description its moves come out as two pixels or three. I prefer an uneven scale to a clean 2x because the uneven case is the one where the wrap's offset matters. Each case calls `ScaleToFit` and then replaces `screen` with a bitmap of `drawnw` by `drawnh`, so `StartSheet` picks up the right size.

`stripmoves` needs resetting to zero before both the copied and the moved run. My guess is that the per-move pixel count alternates according to that counter. Without the reset, the second run would start at a different phase from the first, and the digests would differ for reasons unrelated to the sheet. After `EndSheet` the test still creates a `kW` by `kH` screen, but now only for the stand to free, since the next case makes its own. The failure messages should name the size as well as the paper, so a mismatch points straight at the scaled case.

The test should pin equality of the right-edge digest after every move, and of the whole screen at the end, for all three cases. The writes reach two columns past the screen's right edge, which is where moving and copying differ most. The columns the strip brings in must be paper on both black and cream. I still need to check that `kMoves` carries the window past at least one `BackToStart` at the wider scaled sheet. Otherwise the wrap at `at + pixels > width` goes untested there.